The cache behind `equality` keeps an expression for every exact int or str value a caller compares against a mapped column. Huge ints or very long strings then sit in the cache until it is reset. Only small plain values should be kept, so what callers send cannot make the cache's entries large.

Today `equality` treats a value as cacheable when it is an exact int or an exact str. When the column's type is the mapped attribute type, the value is stored in the `kept` dict. The cache is bounded by entry count (up to a bound, then started afresh), but nothing limits the size of each entry. A caller passing a many-digit int or a megabyte string gets it pinned in `kept`. I'll add a helper that allows exact str only when its length is at most a fixed constant, and exact int only when `PyLong_AsLongLongAndOverflow` reports no overflow, so it fits in 64 bits. Everything else goes through the existing `compare` path.

I don't need to clear an error after the int call, because it flags overflow without raising. Exact-type checks still keep bools and subclasses out. The header comment needs updating to say "64-bit int or short str". Tests should pin that values at the 64-bit limits and a string exactly at the length limit are kept, while one past either limit is compared afresh on each call.